The settings code still uses the old T-prefixed type names, for the settings struct and for the look it loads and saves, unlike the plain names the rest of the code is moving to. The settings type and the single global instance that holds the session's settings also cannot share one plain name. The wanted outcome is consistent, prefix-free type names here and in the header, tests and start-up code that use them. The global gets a distinct name, and behaviour stays unchanged: loading, saving and comparing settings work as before.

Today the settings module declares a struct TProgramSettings and a global instance named ProgramSettings. Its look helpers, LoadDefaultLook and SaveLook, take a TProfile. The rest of the code is dropping the T prefix: TProfile becomes AlbumLook, and elsewhere TThumbnail becomes Thumbnail and TRect becomes EdgeRect. So the settings type should become ProgramSettings. That is exactly the name the global holds now, and a type and a variable with the same name in the same scope would clash or at least be confusing. So the global needs a new name, and I am calling it GlobalSettings to say plainly that it is the one shared instance.

The change here is purely a rename. The member list, operator==, DefaultProgramSettings setting Profile to PersonalDefaultLook(), and the bodies of ReadSettings and SaveSettings all stay the same. Only the signatures, the type of the local in DefaultProgramSettings and the definition of the global change. The header needs the same treatment: the forward declaration of AlbumLook, the struct, the extern, and the function declarations. Every user has to follow. LoadSettings assigns DefaultProgramSettings() to the global, reads into it, and uses its Language and Profile. The tests construct expected settings, use lambdas taking the settings type, and compare against and save the global. The project probably has other users too, such as the setup dialog and anything reading flags like ShareThumbnails or ConfirmDeletes. A project-wide search for both old names is needed, taking care not to mistake the old global's uses for the new type name.

No new test is needed. The existing LoadSettingsTest cases should pass unchanged apart from the names. They cover stored values over the defaults, non-numeric values keeping defaults, the shipped look mapping to the person's own, and values written back as 0/1 flags with eight keys. Passing them confirms that behaviour is untouched.